When the parameters window shows freshly read data, its light turns valid before the value ranges for the new data have been computed and painted; that work waits for a later idle pass. Anything that trusts the valid light, including tests, can therefore see stale ranges. The window should only report valid once the ranges of the shown values are known and on screen.

Right now showData copies the block, draws the indicators, sets kLightValid and then sets m_fullPending. A zero-delay QTimer::singleShot later resets m_ranges, runs computeRanges(Edited::All, kCallFull) if the flag is still set, and calls paintAll. The flag is there so that a resolution edit between the copy and that idle pass cancels the full computation. Typing in m_resolutionField clears it, and so does the resolution arrow. The cost of this is a window where the light says valid but the ranges belong to the previous data. The line tests cover that window with pumpEvents(20) after waiting for the light, which is fragile.

I will do the full computation and the paint inside showData, before setting the light. Because it all happens in one pass, nothing can change the resolution in between, so m_fullPending loses its purpose. I will remove the flag from the class and remove its two resets, the textEdited connection on the resolution field and the line in arrow(). A resolution change made afterwards still computes nothing by itself, same as before. paintAll now runs every time, as it did in the deferred lambda. In the test helper, the extra pumpEvents after the valid light goes away. What the tests should pin down is that when the light reads valid, the fields already show the ranges for the new block.